LikeliestOtherBound is slow on a hot path. For each candidate character at a place, it computes the pair bound against the next character separately, and it looks that same next character up in the model every time. The bound it returns must stay exactly the same, and it should cost less per place.

Right now the loop over place.candidates calls ModelStepBoundAfter(Thai(), c, text[at + 1]) once per candidate other than text[at]. Each call symbolizes both characters, so text[at + 1] is symbolized again for every such candidate even though it never changes. I will add a batch function to the model, ModelStepBoundsAfter. It symbolizes the following character once, then fills one bound per preceding character, using the same pairLeast arithmetic. It also keeps the same -16 fallback when the model has no data, so every number matches the single-pair function. The caller fills a stack array of kMaxCandidates floats before the loop. This relies on PlaceSteps having walked the candidates, which caps their count; that cap probably deserves a second look. The bounds are skipped entirely when at is the last character, which keeps the old at + 1 < text.size() guard. I keep the bounds for candidates equal to text[at], which are then ignored. That is simpler than compacting the array.

A test should pin down that the batch function equals ModelStepBoundAfter element by element. It should cover every model, both held-back texts and unusual characters such as emoji and digits, and it should compare with exact equality.